The project doesn't build against Qt 6. Startup code that sets up the locale and character handling fails because QTextCodec no longer exists in Qt 6's core module. It should compile under both Qt 5 and Qt 6, and Chinese window titles should still come through as UTF-8.

Right now installSystemCodec always includes QTextCodec and forces the locale codec to UTF-8 with QTextCodec::setCodecForLocale. It then checks nl_langinfo(CODESET) so Xlib gets a UTF-8 character type for window titles. Under Qt 6 the include and the call don't compile, because QTextCodec has moved out of the core module. Qt 6 probably assumes UTF-8 for local 8-bit text anyway, so the call isn't needed there. I'll wrap both the include and the setCodecForLocale call in a QT_VERSION check so they only apply below 6.0.0. I'll leave the C-library locale check unconditional, since Xlib's conversion doesn't depend on the Qt version.

I'd rather guard these spots than pull in the Core5Compat module just to keep a call that has no job in Qt 6. The rest of the port needs the same treatment: the test's initTestCase, setIniCodec usage, QStringRef, enterEvent signatures and stream-operator registration. A test should check that titles containing Chinese still match under both Qt versions.